Error messages in the DMC angle parser print the offending characters straight to the console. These are the direction letters and any invalid character, and they may be control bytes or non-ASCII bytes. That can garble the terminal or hide what was actually typed. The angle parser's errors should show such characters in a visible, unambiguous form, the same way the other error messages across the ground tools now do.

In dmctodeg, three error paths format a raw char with %c. Two of them report conflicting signs or directions: the minus together with a direction letter, and two direction letters together. The third reports an invalid character and also prints its hex value. In the first two cases the letters are only ones that is_north_east or is_south_west accepted, so they are probably printable. The invalid-char case is the real problem. There c can be any byte, such as an escape, a bell or a high byte, and %c emits it verbatim to the console. The hex code follows it, but the raw byte is still written first. Other files are moving their user-derived strings through shown and shown_part from ground/shown.h, and this parser should match.

For the invalid char I can point shown_part at p with length 1, because p already addresses the byte in the text. I need no copy. The direction chars are held in locals rather than in the buffer, so I wrap each in a two-byte NUL-terminated array and pass it to shown. For the two-letter message I need two separate arrays, because both values appear in the same print_msg call. I keep the hex suffix, since it stays useful. A test should feed an input containing a control byte and check that the message carries the escaped form and the 0x code. Tests should also check that the conflicting-direction messages still name the letters.